An idle simulator window keeps the machine busy. The app wakes every 100 ms to follow the board's RESET and power. The window runs its own 100 ms timer for dialogs, the output pane and the clock. The status bar repaints through a theme look-up at each change. Opening the display also probes the GL driver, which takes noticeable time on a virtual display, even though nothing here draws with GL. The window should sleep when there is nothing to follow. Output should still appear promptly, and the status line should show a start, stop, hold or release at once. Headless runs must behave as they do today.

In the app, OnInit binds boardTimer_ to a 100 ms timer that calls followBoard and, in headless mode, session_->updateDialogs. This runs whether or not a window exists. The window has its own ten-per-second timer. So a windowed run wakes the UI thread twice per period for work that is mostly nothing. Output comes in through the window's tick as well, because setOutputListener is cleared so that no event is posted per line. Since the frame is moving to a tick it reschedules (fast while a dialog is open, once a second while running, otherwise asleep), the app can no longer assume it is polled.

With a frame, I stop the app's own timer and hand followBoard to the frame through setTickHook, so one timer wakes the process instead of two. Without a frame, boardTimer_ stays as it is, and its callback calls updateDialogs unconditionally, since that branch now only runs headless. Output needs a push instead of a poll. setOutputArrived gets a callback that marshals through CallAfter to frame_->outputArrived(). The frame's header says only the first line of a batch needs to wake it. I could post per line, but that is the flood the old comment warned about.

The status line no longer refreshes itself ten times a second, so state changes must be pushed. I call frame_->stateChanged() after session_->run() starts, in stopped(), and in followBoard when simulator().held() differs from its value before followBoard was applied. Comparing held() before and after keeps the hook cheap on ticks where nothing changed. One edge case is that CallAfter callbacks can outlive the frame. A wxEVT_DESTROY binding nulls frame_ when the frame itself is destroyed, and the deferred lambda checks frame_ before using it. The event is skipped so normal destruction continues.

At startup, setenv("GDK_GL", "disable", 0) avoids loading the GL driver. The overwrite flag of 0 respects a user's own setting, matching the neighbouring variables. Tests should pin three things. A headless run still follows RESET and power and updates dialogs. In a windowed run, holding RESET changes the status at once. Output printed in a burst appears within roughly one batch period. Closing the window while output is pending must not touch a freed frame.